The scores for each unit phase used when deciding whether a walk can still regain its best score live in a file-level std::vector, `scores_by_phase`. It is shared global state, resized on demand and kept across calls. That makes `where_best_may_come_back` non-reentrant and unsafe to call from more than one thread. It also costs a heap allocation and a vector include for something that never needs to hold many scores, since the check only runs for short units. The scratch space should belong to each call, with no shared or heap-allocated state, and behaviour should not change.

Today `where_best_may_come_back` grows the global `scores_by_phase` to at least 2·k entries and splits it into `here` and `next`, k scores each. The vector persists between walks, so it is shared mutable state. Two searches running at once, or any reentry, would overwrite each other's phase scores. The reason for a growable buffer was that k could in principle be any unit length. In practice `extend` only sets `end_walks_that_cannot_come_back` when `k <= longest_unit_followed`, a local constant of 16 that exists because following the paths of long units costs too much time. So the buffer never has to hold more than 2×16 scores.

I will move `longest_unit_followed` out of `extend` to file scope, next to `unreached`, as a `std::size_t`. Both functions can then use it. The explanation of why long units are not followed moves with it. Inside `where_best_may_come_back` I will declare a local array `long long scores[2][longest_unit_followed]` and point `here` and `next` at its two rows. That gives a fixed stack buffer of 32 long longs: reentrant, no allocation, and no `<vector>` include. With that vector gone, `<vector>` may no longer be needed here; I will drop the include and confirm the file still compiles. I prefer this to a thread_local vector or a vector passed in by the caller. Those would keep the allocation and add plumbing, while the bound is already enforced and small.

The cost is a new precondition: the function now indexes out of bounds if called with k greater than 16. I will state this in the function's header comment next to the existing requirement that penalties be negative. I also still need to check every caller. The only guarded use I know of is in `extend`. Any other caller must also respect `k <= longest_unit_followed`, or I should add an assertion. The `std::fill(here, here + k, unreached)` and the swapping of `here` and `next` stay within k, so they fit the rows. A unit of exactly 16 residues still passes the `<=` test and uses the full row.

Output must not change. A test should compare results on a satellite whose unit length is at or below 16, and one just above it, against the output produced before the change, with `--maxUnitLen` large enough to include both. It should also check that the 16-residue case runs cleanly under an address sanitizer.